Some windows of the tool cut off their own texts. The information window has a hard-coded size and wraps its three-line description. The names of the settings painted in its table can run outside the frame. Long texts in the main window during a transfer, the longest result message and the help table may not fit either. Every window should show its texts whole in every state, with the help table never wrapped. Tests should catch any clipping. They should also check the flash and sound a finished run uses to draw attention, without playing real sounds.

The window tests so far only compare titles, label texts and the end code. None of them ask whether a text actually fits its widget. The information window is built at a fixed 360 by 380 pixels. Its group boxes sit at fixed pixel rectangles, and the description label has word wrap on, so its three intended lines can be broken anywhere. The configuration table is painted by the window itself at fixed pixel columns from TabelaKonfiguracji. The names end at WartoscOd (85) and the values run to WartoscDo (340). Nothing ties those numbers to the width of the font the names are drawn in. The likely cause is that pixel geometry was chosen for one font and breaks as soon as the metrics differ.

I am moving the information window to dialog units derived from its font, so the window widens for the description rather than wrapping it. The table keeps its fixed pixel columns, but the font it is painted in gets a single definition, CzcionkaTabeli, that both the window and the test use. The test can then measure each name with the same metrics that paint it. For every default setting, the left edge of its trimmed name plus ": " is WartoscOd minus the horizontal advance. That edge has to stay more than two pixels inside the left of the gKonfiguracja frame. The whole table rectangle, from NazwaOd and Gora across to WartoscDo and down Ile rows of Wiersz, has to lie within that frame.

For everything else I want one shared check rather than ad hoc size asserts. It comes from a helper header of the test: SPRAWDZ_NAPISY on a shown window and UcieteNapisy returning a list of complaints. Comparing hard-coded sizes would break on every font change, and comparing screenshots would be worse. The main window is driven through StanOkna, so the test becomes data-driven over states. The states are start, instructions with and without IR, transfer, and waiting. This needs Q_DECLARE_METATYPE for StanOkna. The transfer states are built through WidokOkna with deliberately long inputs. The progress call uses 30000 and 99999999 with 9999 and 5000 (6000 in the waiting row). Diagnostic counters run to 9999, and the two reply bytes are 0x15 and 0x0C. The notes for a saved ini and for IR are switched on so they are laid out too.

The result window already has rows per code. I am adding code 10, whose IR initialisation message is the longest, and running the text check after showing it for every row. For the help, the message box label, qt_msgbox_label, must not wrap, because the help is a table aligned with tabs. I detect wrapping by comparing heightForWidth at the label's real width with the height at a huge width. If the first is taller, a line has broken. Clipping is checked with the same helper inside the modal callback.

A finished run flashes the main window and plays a sound. A test cannot hear that, and should not make noise on a build machine. So TformLoad takes a replaceable signaller through UstawSygnalizator. The fake one in the test records "mignij" with the window's object name, and the kind of sound, in order. An immediate end must record nothing. An end by key with code 4 must record a flash of Load and then the error sound. A success after the information window closes must record a flash and then the information sound.

Edge cases worth remembering: the offscreen platform may lack the Windows dialog font, so the table font falls back to a metric twin to keep measurements realistic. The description group's height also depends on Gora, so the window's height has to grow at least to the table's bottom plus the OK button and margins.